The panel's "show the design at 100 % while writing" step exists only inside the panel, for its own clipboard writes. It also fails to bring the zoom back if the write throws. The main window needs the same guarantee when it saves or reads label files, and it has to resize its design area once the zoom returns. The panel should stay at its zoom however such work ends. The six near-identical align and centre commands should also behave as one consistent pair of operations.

Today the private template AtFullSize saves zoom_, sets the zoom to 1.0, runs the work and then calls SetZoom with the old value. The restore happens only when the work returns normally. If it throws, the panel is left at 100 %. Because the template is private, the main window cannot reuse it for file saves and loads. I am replacing it with a small non-copyable guard object. Its constructor records panel.Zoom() and sets the zoom to 1.0. Its destructor restores the zoom and then runs an optional follow-up, which the main window can use to resize its design area. ObjectCommand and SelectionCommand then just hold a guard around the WriteObjectsHook call. Like the lambda, the guard keeps the zoom at 1.0 only during the hook call; the Cut/Delete step after it runs at the restored zoom.

AlignLeft, AlignRight, AlignTops and AlignBottoms are four copies of one loop, and the two centre commands are a further pair. I'll fold them into AlignSelection(Edge) and CenterSelection(Qt::Orientation). The left and top edges take the minimum start, seeded from the panel's width or height. The right and bottom edges take the maximum of start plus extent, seeded from 0, and each object is then placed at that line minus its own extent. Locked objects are still aligned, as before. The object-level centring collapses into CenterOnPanel with truncated halves. Callers of the old public names, probably the menu wiring and the main window, need a look.

Tests should drive the popup menu items rather than the removed methods. They should check that centring moves each object only along its own axis. For the guard, they should check that the zoom is 1.0 inside the scope and that the old zoom and bounds come back afterwards. They should also check that the follow-up runs exactly once, including when the scope is left by an exception.